Folders are listed ahead only one level below where the walk is, and the listing filter is given only together with the file read-ahead. So large files deep in a tree reach the digest workers late, and a run that reads no files ahead gets no filter for listing ahead. Folders should be listed ahead at any depth, filtered as the walk filters them, whether or not files are read ahead.

Today ReadAhead::readListedFilesAhead takes the enum flags and excludes together with the file chooser and passes all three to ListingAhead::digestFilesAhead. The filter is only set when digest_ and lister_ both exist and the action reads files ahead. Deeper listing-ahead needs the filter on its own, because a folder listed ahead announces its subfolders to be listed in turn, and those subfolders have to be filtered exactly as the walk's own listing filters them. I split this into two calls. listAs forwards the flags and excludes to the lister whenever there is one. readListedFilesAhead keeps only the chooser. Keeping the filter as an extra argument of the read-ahead call would leave runs that read no files ahead without deeper listing.

setUpRun must call listAs right after the ReadAhead is created, outside the readsFilesAhead branch. Both calls have to happen before the walk starts. Without listAs, the lister goes back to listing only the subfolders of the walk's folders. Tests should pin down three things. A run with excludes never lists an excluded folder ahead. Deeper listing still happens when the action reads no files ahead. Listings taken over by the walk match what the walk would list itself.